The profile-window tests (the window test, the stress-window test, the report test) each build the same setup in init: a temporary program folder holding librundal.so, the fake services, and a shown, active Form1. Each test then tears these down in reverse order in cleanup. Snapshot saving is also split. Some tests read KOVALT_RENDER_TO and save PNGs themselves, while the report test already uses KOVALT_SNAPSHOT_DIR. Maintainers want one shared setup for the profile window, and one snapshot variable for all tests. That way PNGs land in a single predictable folder and the setup cannot drift apart between files.

Right now ProfileWindowTest holds three members: folder_, fake_ and w_. init creates a TempProgramFolder and copies librundal.so into it. It then makes the FakeServices and a Form1, shows the window, and waits with qWaitForWindowActive. cleanup resets them in reverse order, window first, then fake, then folder. StressWindowTest and ProfileReportTest repeat the same lines word for word. The screenshot test reads KOVALT_RENDER_TO itself, makes the folder, and saves form1.png and form3.png. The pictures test has its own keep helper that does the same thing. Meanwhile the report test's header already says KOVALT_SNAPSHOT_DIR.

The cause is plain duplication, not a bug. Still, the order matters. The folder has to exist before Form1 is built, and the window has to go before the fake and the folder. Three copies of that order can drift apart. I'll move it into one ProfileWindowFixture that owns folder, fake and window. Its constructor does the copy, shows the window and waits for it to be active. Its destructor has to keep the reverse teardown. If I declare the members in the order folder, fake, window, they are destroyed in exactly that reverse order. Each test class then keeps a single p_ and calls make_unique in init and reset in cleanup.

One edge case is the QVERIFY on the active window. Inside a constructor it cannot return from the test slot, so a failure there no longer aborts init the same way. I need to check how the fixture reports a window that never becomes active. It could warn, or each test could check p_->window itself. The calls also get longer, since w_-> becomes p_->window->. I'll accept that rather than add accessors, because the fields are public and the tests reach into them directly: Picture19, Pic, sinput, output, infoWindow, stressWindow, folder->file, fake->messages.

For snapshots I'll use a shared helper under common/testing/snapshot.h. It reads KOVALT_SNAPSHOT_DIR, does nothing when that is unset, and otherwise makes the folder and saves. The pictures test calls kovalt::SaveSnapshot with an image and kovalt::SnapshotFolder for its sheet check. The window test calls SaveSnapshot with a widget, so the helper probably needs a widget overload that grabs. It may also want a check for a null widget, since infoWindow() is passed straight in. The file names get a prefix, sektrum_form1 and sektrum_form3, so that they don't collide with other programs' windows in the shared folder. The old form1.png and form3.png names go away, and so does the QDir include use here if nothing else needs it. The header comments change from KOVALT_RENDER_TO to KOVALT_SNAPSHOT_DIR. Any build scripts or documentation that set the old variable still need a look.

The screenshot test keeps its steps. It chooses profile 15, enters four values, computes, saves, opens the info window and saves again. The difference is that the saving now happens inside the helper, and the early return moves there too.

No assertion should change. The existing tests already pin the behaviour: captions, outputs, focus, the messages with their titles and styles, the launcher start on the close box, the removed librundal. If all of them pass unchanged through the fixture, the refactor is right. The one new thing worth checking is that saving does nothing without KOVALT_SNAPSHOT_DIR, and writes the expected files under it when it is set.